Opening a sweep file reads the whole file into memory, however big it is. If someone picks the wrong file, such as a device or a huge disk image, the station can fill its memory. The reader should refuse files far larger than any real sweep file and say why, the same way the other station file readers do.

Right now ReadSweepFileFrom opens a QFile and calls readAll. On a failed open it reports SweepFileFailureText(true) with the file's errorString as detail. Nothing limits the size, so a device or a pipe that never ends would be read until memory runs out. The station file helpers are gaining a bounded read, ReadBoundedFile, with a limit per file kind. FileLimit::SweepFile allows 16 MiB, which is far more than 10 lines of at most 1000 points. I'll route through that helper rather than add my own size check here, so the sweep reader behaves like the settings, sim fixture and data file readers.

I use the bare reason and not ReadStationFile's wrapped message, because the sweep failure already has its own headline and the reason goes into data.detail, as errorString did before. Since QFile is no longer used, its include goes and app/stationfile.h comes in. A test should check that a file over the limit gives the failure text with a "more than the … bytes" detail, and that a normal sweep file still parses as before.